When several counters share one database, a charge that no monitor holds yet can be taken by another counter's monitor. That monitor then asks the PSP about it before the counter that made it can follow, cancel and print it. An outcome already recorded for a charge, by this or another counter, can also be overwritten by a later one. A lease can also run out partway through a long pass. Each charge should stay with its own counter, and its first recorded outcome should stand.

Today ReservarCobranca takes a pending or not-yet-confirmed charge whenever reservado_ate is null, the lease ran out before agora, or dono already holds it. So a freshly created charge is open to whichever monitor passes first, whatever counter it belongs to. GravarConclusao updates status, e2e and infopagador by pk alone. A counter that cancels a charge can therefore overwrite the paid result another counter recorded, or the reverse. I mean to pass the monitor's counter, caixa, into ReservarCobranca. An unheld charge goes to its own counter, or to anyone when its caixa is null. Another counter may take it once datahora is older than one lease (ate minus agora), which covers a counter that never took its own charge. I prefer this to adding a separate grace column, because the existing caixa and datahora columns already say enough. Renewal and expired leases work as before.

GravarConclusao should write only while status is still 1 or 5. It should return whether a row changed and skip AvisarAlteracao when nothing did. Every caller probably needs a look, so that a false result is not treated as success. In Filtrar, the lease should also stretch by twice the last pass, capped, so it outlasts a slow pass. For the first pass, I guess the length from the number of charges. Tests should pin down several cases. A fresh charge goes to its own counter's monitor and not another's. Another counter takes it once it is older than a lease. A null caixa is free to anyone. A second conclusion returns false and leaves the first outcome intact.